There is no way to check the camera configuration without the daemon acting on it. Building a track camera always starts its link: a network camera is resolved and connected, and a serial camera's device is opened and set up, with a retry timer when the device is missing. A configuration checker needs to build every camera from the file and write the same log lines the daemon would, including errors for an absent device, invalid stop bits or parity, and an impossible character size. It must do this without touching any device or network.

Right now the TrackCamera constructor reads the element and then commits to starting the transport. For a numeric port it logs "Connecting to track camera at …" and calls StartResolve. Otherwise it reads the serial attributes and calls OpenSerial. OpenSerial opens serialPort. On success it applies the baud rate, character size, stop bits and parity through ApplySerialSettings. On failure it logs the error, sets reopenErrorLogged, constructs a character_size from dataBits so that a bad value throws std::out_of_range at start-up, and starts the retry timer. Nothing in that path can run without real side effects, so a checker that builds cameras would open devices and schedule retries.

I'll let the caller choose with a Startup argument, either Connect or Predict. It defaults to Connect so existing callers are unchanged. In Predict, a network camera still logs its "Connecting to" line but does not resolve. A serial camera goes to a new PredictSerial instead of OpenSerial. PredictSerial uses SerialLineCheck to predict from the device's file status whether the open would succeed. If the open would fail, it writes the same error line OpenSerial would. It does not set reopenErrorLogged or start a retry, since Predict starts nothing. If the open would succeed, it runs the option sequence against the check object so that invalid StopBits or Parity messages and any refused setting are logged just as they would be on the real line.

The main risk is the two paths drifting apart. I could copy ApplySerialSettings into a predicted variant, or put a virtual interface in front of the port. But boost's serial_port has no polymorphic base, and a copy would quietly diverge the next time someone edits the defaults or messages. Instead I'll turn the option-setting body into a template, SetLineOptions, over any Line with set_option. It keeps the same order and stops at the first error, returning that error. The logging of the outcome moves into ReportLineOptions. ApplySerialSettings then reduces to reporting SetLineOptions(serialPort), and PredictSerial reports SetLineOptions on the check. In the same way, the "Error connecting to track camera on serial port" line and the character-size check move into ReportUnopenedLine, which both OpenSerial and PredictSerial call.

Edge cases need care. The character-size throw must still happen in Predict when the device is absent, because it is a configuration fault, not an outage; ReportUnopenedLine keeps that check for exactly this reason. When the device is predicted present, the throw comes from setting character_size inside SetLineOptions, as it does for a real port. In OpenSerial, reopenErrorLogged is still set before the check can throw, as it was before, so the Connect behaviour keeps its order. The destructor cancels timers and closes the line. In Predict none were started, but I should still confirm that closing an unopened serialPort and socket is harmless.

Beyond this file, the header needs the enum, the new private declarations, and probably read accessors for the serial fields so the checker can print them. The loader needs to pass Startup::Predict when a check is in progress, and to keep repeated servers and cameras for the checker instead of deleting them, exposed through a separate LoadConfigForCheck entry point.

Tests should pin down several things. For a missing serial device, Predict must write the same error line as Connect, must start no retry timer, and must not open the device. DataBits outside 5 to 8 must throw std::out_of_range in both modes, whether or not the device exists. Invalid StopBits or Parity must log the "Defaulting to" messages in Predict. A network camera built with Predict must log its connecting line and never resolve.